The "klm71 cups" command needs to show what DEVMODE the driver makes of CUPS -o options such as media, copies, cut or KlmMirror. The field-by-field listing that "devmode show" prints for a file is the natural output, but nothing else can reuse it today.

Right now the field listing lives inside Show, in the command file that handles "devmode show". Show reads the file and calls driver::DecodeDevmode. It prints a header with byte_count, dmSize and dmDriverExtra, then each public field, then a "private part:" line before the private fields. Numbers above 9 get a hex suffix. Fields that are missing go on a "not present:" line, and with --json there is an object holding file, bytes, public, private and missing. The new cups options path ends with DEVMODE bytes that have no file behind them, so it needs the same printer. I don't want two copies of that formatting to drift apart, so I'm moving it into devmode_file and declaring it in this header as PrintDevmode(out, source, bytes).

The function takes a std::span so that both a read file and a freshly built buffer fit. That means adding <span> and tools/klm71/output.h for Output. The source string replaces the file name in the header and in the JSON "file" key. A buffer too short to decode still goes to stderr and returns 1. Show becomes a single call, and its output should stay the same, which is worth pinning with a test. The cups tests then check the public and private field values that come out of the options.